The lane-type header describes Lanes4 as always being two SSE2 registers, including in the AVX copies of the loops. That no longer matches how the AVX copies are meant to run: they should hold Lanes4 in one AVX register, and only the Windows build keeps two SSE2 registers there. The header comment needs to say this. The scalar flush-to-zero test for tiny values should also share its bit check with the rest of the DSP code instead of keeping its own copy.

Today the header comment says that both the baseline and AVX copies run Lanes4 as two 128-bit instructions, VEX-encoded in the AVX copies. It also says no 256-bit register is used, and points to isa.h. I am rewording it to state the real split. Lanes4 is one AVX register in the AVX copies and two SSE2 registers in the baseline copies, and the Windows build keeps two SSE2 registers in both. The pointer to isa.h stays, because the reason Windows avoids 256-bit registers is explained there. The header also defines VELMOR_LANES inside the SSE2 guard. It probably has no users now, so I am dropping it. Before I do, I still need to search the project for any remaining references.

FlushTiny copies the double into a uint64_t with memcpy. It then returns 0.0 when the exponent bits, masked with 0x7FF0000000000000, are all zero. I am moving that check into an IsZeroOrSubnormal helper in float_bits.h, so the scalar path and any vector or other callers share one definition of "tiny". With the check moved, this header no longer needs <cstdint> and <cstring>. Anything that was getting those includes through this header will need its own includes, which I have to check. The behaviour must stay exactly the same. A test should cover ±0.0, the smallest and largest subnormals, and the smallest normal (DBL_MIN), which must pass through unchanged. It should also check that negative subnormals flush to positive 0.0, as the old code did, and that NaN and infinity are left as they are.